In Walk, the loop that checks each filter term against a candidate block handles a case where a term's next hit lies past the candidate. That case looks impossible, and the branch makes the matching logic harder to follow. The loop should state why it cannot happen and drop the handling, with search results unchanged.

Right now, for each term from `failed` onward, the loop compares `term.next` with `candidate`. If they are equal the term matches and it continues. If `next` is greater it breaks, so the candidate counts as failed for that term. Only after that does it build the needle, call `ContainsFolded` when `failed_last` is clear, and search onward from `candidate` or `candidate + 1` depending on `failed_last`. I believe the "greater" case cannot occur. Each new candidate comes from the last failing term's next hit or something further along, and every other term's `next` was found at or before an earlier candidate. So no `next` can be past the current one, and the break never runs.

I'm keeping only the equality shortcut and adding a comment that states this invariant, so a reader doesn't assume overshoot is handled. I'm not turning it into a silent fallback, because that would hide a broken invariant. I should still check how `NoEntry` compares with real positions if a term's `next` can hold it. A test should run multi-term filters whose terms hit at staggered blocks, including terms with `failed_last` set, and confirm the results match the current behaviour.